The user list window and the database space (storage) window each build the same six object actions by hand: 新規, 開く, スクリプト出力, 削除, 最新 and 終了. Each window declares its own QAction members and repeats the same captions, hints, image numbers, object names and trigger wiring. Only the image on 新規 differs between them. The duplication means any fix or wording change has to be made twice and can drift. I want both windows to share one definition of these actions while keeping their captions, hints, images, object names and behaviour exactly as they are now.

Today TfrmUserList::setupUi and TfrmStorage::setupUi each start with identical blocks. Each defines file-local TActionSpec constants for the six actions and calls MakeAction six times. Each sets the object names actNew through actExit and connects triggered to its own handlers: RunReported wrapping actNewExecute, actOpenExecute, actScriptExecute, actDeleteExecute, and Reload(this) for refresh, with Frame()->close() for exit. The headers of both windows declare the same six QAction pointers and the same four execute methods. The only real difference is the image of 新規: kUserPageImage in one and kTbsKind in the other. The open, script, delete, refresh and exit images are the literals 17, 18, 41, 16 and 42.

I could add a free helper next to MakeAction that returns the six actions. The connections, though, need the window's own handlers, so a free helper would have to take six callbacks, and the members would still be declared twice. An intermediate class between TfrmAdmin and the two windows fits better. It owns the six pointers, declares the four execute methods as pure virtuals, and gives a protected MakeObjectActions(int newImage) that builds, names and connects everything. The windows then derive from it, mark their execute methods override, drop their member declarations, and call MakeObjectActions with their own image. The class inherits TfrmAdmin's constructor, so the windows' constructors only change the name of the base they call. Reload and Frame are already reachable from TfrmAdmin, so the connections work unchanged inside the base.

The spec table and its image numbers move into the file that implements TfrmAdmin. The image numbers become named constants there, and that file now needs sqlactions.h. The two window sources no longer need that include. The new class needs Q_OBJECT like its siblings, so it must go through moc along with the admin header; that probably follows from it living in the same header. One subtle point is that virtual calls made during construction bind to the class under construction. This is fine here, because the handlers only run later from lambdas when an action fires, not inside MakeObjectActions. I still need to check that setupUi keeps calling MakeObjectActions before the menu and tool bar code that adds the actions, since those pointers are only set by that call.

Other monitors that build the same six actions are worth a search, and they could move onto the new base later. Anything outside these windows that reaches actNew and its siblings through TfrmUserList or TfrmStorage still compiles, because the members are public in the base.

A test should open each window and find the six actions by object name. It should check that their texts and hints match the existing strings and that 新規 carries kUserPageImage or kTbsKind as appropriate. It should also check that triggering 最新 reloads and 終了 closes the frame.